When a deformed state is deleted, per-tile results whose tile name also belongs to a kept state's tile are left in place. Because tiles with the same name write to the same result file, that file may hold the deleted state's field. It then stays and is shown as the kept state's result. Such shared-name results should be removed with the deletion, and the check that warns about files to be deleted should count them too.

Today namesLeaving takes the kept states' tile lists, gathers their complete base names, and leaves out any deleted tile whose base name is among them. The idea was that a kept state still owns that result. But tiles named alike write one file. After both states run, the file holds whichever field was written last, and nothing tells whose it is. Keeping it can leave a stale field from the deleted state that looks like the kept state's result. So I will drop the keptStates parameter. Every deleted tile's base name then goes, and positions still come back in descending order. Any shared name is removed, and the kept state will need a recompute.

The callers change with it. stateHasResultFiles no longer builds the kept list, and both forget functions drop mosaicDefTilePaths. In forgetBatchResultsOfTiles the files are removed by removeResultFilesOf with heldInputNames() as its kept set. That set probably still holds a shared name, which would spare the file. So I remove the gone names from it first. The test should check that deleting b_t0, whose name a kept state also has, returns {0}. The existing case for c_t0 and c_t1 should still give {2, 1}.